Several test files each hand-roll their own loop that turns a wide string into UTF-16 bytes for settings files. In this settings-file test, one test builds the bytes inline, and a local helper in the anonymous namespace does the same with a big-endian option. The copies are nearly identical but differ in small ways, so one test could encode differently from another. The shared test support should own this encoding once, and this file should use it without changing what any test checks.

In this file the Utf16AndBareLineFeed test writes "\xFF\xFE" by hand and then appends each wchar_t's low and high bytes. Further down, a local `utf16(text, bigEndian)` picks a byte-order mark from the flag and orders each pair of bytes the same way. Other test files probably hold near-copies of the same loop: the settings-reader test, and `storeSettingsAsUtf16` in the Java app test. Shared test support is gaining `utf16Bytes(text, bigEndian)` for exactly this.

That helper writes no byte-order mark. It encodes only the text it is given, so a mark appears only when the text starts with U+FEFF. I keep that design because some callers, such as registry strings, must not get a mark. In this file I prepend L"\xFEFF" to the text. In big-endian mode the code unit 0xFEFF is written high byte first, which gives FE FF, so the old mark comes out exactly. Little-endian gives FF FE. The bytes stay the same as before in both modes.

I keep the local `utf16` as a one-line wrapper instead of editing every call site, since many tests further down probably call it with the bigEndian flag. I add a `using vexa::test::utf16Bytes` beside the other using-declarations. No test assertion changes. The existing expectations on `readValue`, such as "Gr\u00fc\u00dfe \u65e5\u672c" and "x", and the comparisons against the system profile function, confirm that the bytes produced are still correct.